The fine-structure calculation cannot be stopped once it starts. For a large molecule at a high coverage, the layered search can run a long time while it builds a huge peak list. A front end has no way to cancel it or show progress until it finishes or hits the peak limit. Callers need a way to be asked from inside the search, with the number of peaks listed so far, and to stop it cleanly when the user cancels. When no one asks, the calculation should behave exactly as it does today.

Today CLayeredEnumeration takes only the elements and maxPeaks. Enumerate builds it from options.maxPeaks and lets it run the recursive Visit search to the end. Nothing in the loop gives control back to the caller. The only early exit is the peak limit, so a long search just blocks. The header now gives FineStructureOptions a PeakListPoll named cancelled, and callers such as RunFine and the profile path already set it. The enumeration has to read that field and honour it.

I will pass options.cancelled into the constructor and move it into a member. Visit is the one place every step of the search goes through, so I poll at its top. Calling a std::function on every recursive step would cost too much in the hot loop. Instead I keep a step counter and ask only every kPollSteps (4096) steps, which should be well under a millisecond apart. The check short-circuits on an empty poll, so callers that set nothing pay only a null test. The callback gets m_peaks->size() so the front end can report how many peaks are listed. When it returns true, I throw HighResolutionCancelled. That unwinds the recursion without threading a stop flag back through every return value. The header already documents this exception for CalculateFineStructure.

One edge case needs a check: m_peaks starts as nullptr. Every path into Visit probably has m_peaks set already, but I need to confirm that before dereferencing it in Poll. The counter is never reset between layers, which is fine because it only spaces out the polls. Because the constructor takes the poll by value and only that copy is moved into the member, the options struct keeps its own copy, and callers that reuse options across ions, as RunFine does, are unaffected.

Tests should pin down three things. A poll that always returns true makes CalculateFineStructure throw HighResolutionCancelled on a composition large enough to take more than 4096 steps. A poll that always returns false gives the same peaks as no poll at all. The peak counts passed to the poll never decrease during one calculation.